Finishing the reuse runs is slower than it should be when a copied run lies near something drawn this paint. Every node of such a run is checked on its own against every drawn estimate. The plan also copies each run's nodes into the runs' own list even when they already sit together in a list the plan keeps. I want each near run to be checked once against only the drawn places near it, and a run to be able to use the plan's own list of its nodes. Splitting, what each node reaches, and its pieces must stay exactly as they are.

Today `reuse_runs::finish` takes a predicate `may_go_ahead(member, shift)`, plus an optional `all_go_ahead(reach, shift)` that can clear a whole run at once. In `finish_run_copies` the plan passes a per-node lambda. It offsets the member's reach by the shift, tests it against the box of all drawn estimates, and if that box meets it, scans every estimate with `any_of`. For a run that does touch `drawn_box`, that costs every node times every estimate, repeated for each run. The runs also only know their own `members_` list, so `reuse_whole` always copies a run's nodes into it.

I want `finish` to ask once per claimed run, handing over the run's `whole` rectangle, its shift and a vector to fill. The plan tests `whole` moved by the shift against `drawn_box`. If they meet, it pushes each estimate moved back by the shift that meets `whole`. The runs then decide node by node against this short list, in the coordinates where the nodes were painted, so no node is offset each time. An empty list means the whole run goes ahead. That replaces `all_go_ahead` and the no-argument overloads, which I drop. A run whose nodes did not claim their ink never goes ahead however empty the list is, and the third test keeps checking that with a callback that adds nothing.

For the second need I add `add_copy_of`, which records a run as [begin, end) of a list the caller keeps. `copy_run` carries a pointer to its list, and `add_copy` sets it to `&members_`. The pointer must be followed everywhere a run's members are read: `member_of`, `reach_from`, `pieces_of`, `size_of`. The parts made by a split must keep the same pointer and their indices into that list. The caller has to keep the list unchanged until the runs are cleared. The plan's `stretch_members_` should qualify, but that still needs a look. `reach_from` caches tails per run through `tails_known`, and those cached tails must not leak from one list into the other.

In the plan I use `add_copy_of` only when the candidates in [begin, end) are all stretches lying one after another in `stretch_members_`. Otherwise it falls back to copying. Building a side list would just be the copy again, and most runs are one stretch or part of one.

The existing split test changes to the new callback. It checks that `whole` is {0,0,41,12} and the shift is {5,0}, then pushes {11,4,20,6}, which meets the second node's pixels only. The neighbours' reaches end and start exactly on that rectangle's edges, so the test also pins down that touching is not meeting. The expected parts and the count of two going ahead stay as they were.

A new test places a run naming the fixture's members through `add_copy_of` beside a run of the runs' own at other coordinates and pieces. It interleaves `reach_from` calls on both to catch shared or cross-wired tail caches, and checks `member_of` on the named run and `pieces_of` on each. It then splits the named run at its second node and checks that the part starting at `nodes[2]` has size two, names `nodes[3]` second, and reaches {20,0,41,12} and {30,0,41,12}. The owned run must still answer {110,0,131,12} afterwards.